After a self-update, the restarted copy gets only "/update" on its command line. A console run therefore loses its mode and its unattended answers after the restart. The restarted copy should run just as the copy that started it did, and it should get these settings through a channel that no other process of the user can alter.

Right now RestartWithUpdate builds the command line as just the quoted module path followed by "/update". Until now the console wrote its mode, answers and JSON path back into the environment so the new copy would inherit them. That publishing is going away, and the environment becomes a test hook only. So the restarted copy needs its options on the command line. I'll have the host say what to pass through a virtual on DialogHost. The default returns nothing, so the window keeps its bare "/update", and the console can return its own options. Each argument gets a space in front and goes through platform::QuoteArgument, so that paths with spaces or quotes survive.

I also guard against m_context.processes being null. When it is null, RestartWithUpdate falls back to the SetTimer pass, the same as when CreateProcess fails, and does not crash. Tests should pin down two things: the exact command line built from the host's arguments, with quoting that survives spaces and quotes, and that a null processes pointer or a failed CreateProcess arms kTimerStartPass instead of posting quit.